Today the program can only play the show kept in the folder named Default beside the program. All of a show's files, including Config.ini, MsgBox.txt, the background picture and the song, are found by paths under that one folder. A person who keeps several shows, or keeps a show somewhere else, has to copy it over Default to play it. The program should be able to play a show folder of any name and in any place. It should read every show file from that folder, leave every other path where it is, and still fall back to Default when no folder is given.

Right now AssetPath joins RunDirectory with a relative path such as kConfigFile, which begins with "/Default/". LoadShowAssets calls ReadShowFolder(run_directory), and that function builds each file path in the same way, with the run directory followed by the "/Default/..." constant. "Default" is therefore built into every show path, and I have nowhere to name a different folder. I want to keep the existing constants rather than add a second set. So I'll give the "/Default" part its own name, kShowFolderPart, and swap just that prefix when a show folder has been set. AssetPath redirects only paths that start with exactly "/Default/". A check for "/Default" alone would wrongly catch "/Defaults/x", so the character after the prefix must be the separator. Paths outside the show folder, like "/other.txt", still resolve against the run directory.

UseShowFolder stores the folder as an absolute, lexically normalised path. A relative folder has to be resolved against the working directory at that moment, because CaptureRunDirectory changes the current directory later. I remove trailing separators. A bare root folder counts as empty, because appending "/Config.ini" to "/" would produce a double slash. An empty argument returns to Default. ShowFolder() reports the folder in use. ReadShowFolderAt takes the show folder directly and cuts kShowFolderPart off each constant. ReadShowFolder remains as a thin wrapper over it, so its existing callers keep working, and LoadShowAssets reads from ShowFolder().

Tests should cover AssetPath for an absolute folder, one with a trailing slash, one with "." and ".." parts, a relative folder resolved against the working directory, and the empty folder. They should also check that "/Defaults/x" and non-show paths stay unchanged, and that ShowFolder gives the right value in both modes. A load test should read Config.ini and MsgBox.txt from a folder with another name, then read Default again after the folder is reset. Whatever passes a folder on the command line still needs wiring, and should call UseShowFolder before CaptureRunDirectory.